The markup writers generate the same runtime calls, such as `escape(expr)`, `render_class(expr)` and `render_attr("name", expr)`, for every dynamic value, twice per run. Each call first builds a heap-allocated expression tree that is written out once and then thrown away. This adds avoidable cost on large templates. Output and source maps must stay byte-for-byte identical.

Today `escape_call` returns an optional `GenExpr` with a `GenCall`, a `unique_ptr` callee and a copied `GenCode` string. `write_expression_attribute` copies the trimmed expression into a `GenExpr` and wraps it with `runtime_call`. `render_attr_call` builds a two-argument call. `emit_expr` then walks all of this just to write `name(code)`. Every value pays for these allocations and string copies. `used_functions.insert` also builds a key even when the name is already present. I plan to replace `escape_call` with a predicate, `is_escaped`, and add `emit_runtime_call` and `emit_render_attr_call`, which write straight to `Output` from a `string_view` and a span. I am not touching `GenExpr` itself, because the formatted and debug forms in `formatted_value` still need it. Only the common escaped path in `write_value_part` gets the fast route.

The new writers must match `emit_expr` exactly. They must note the function name, write a quoted attribute name with no escaping, and map only the code text. I still need to check how `emit_expr` writes a `GenStr` so the attribute-name quoting really matches. Mappings now happen only when `out.source_map` is set, so I should confirm that `append_mapping` did nothing without a map. Tests should compare generated code, source-map segments and `used_functions` for escaped interpolations, class, style and other attributes.